When the desktop uses a larger font, the marker shape choice in the point settings panel can cut off its longest name. The clearest failure is in the opened list. A desktop theme often gives lists of choices a font of their own that is bigger than the panel's, so "Filled triangle down" shows as "Filled t…gle down". Every marker name should show whole, both in the closed control and in the list it opens, at any font size the desktop picks. Users who choose larger fonts for readability should be able to read and tell apart every shape.

Today the marker menu in CPointSettingsWindow is a plain QComboBox with AdjustToContents. That sizes the closed control from its items in the combo's own font, so in the panel the longest name should already fit, provided the layout gives the control its size hint and the panel is wide enough to hold it. The opened list is a separate matter. Qt sizes the popup view from the combo's width and the view's own metrics. It does not use the font the application assigns to the "QComboMenuItem" class, which is what a desktop theme uses to enlarge lists of choices. When that font is larger than the panel's, the list stays too narrow and the long names are elided in the middle.

The simplest fix would be to widen the combo itself until its popup happens to fit. That would bloat the panel and still not track the list's separate font. What I want instead is to widen only the popup, at the moment it opens. I'll subclass QComboBox as MarkerShapeMenu and override showPopup so it sets the view's minimum width before calling the base implementation. The width is the widest item text measured in both QApplication::font("QComboMenuItem") and the view's own font, since either could be larger. To that I add the icon width, because each item sits beside its marker picture. I also add a margin of twice the larger line height to cover the item padding and spacing a list draws. That margin is an estimate and not a style query, but it errs wide. Measuring on each open also keeps up with font changes made while the panel is alive, which caching would not.

Edge cases: if no "QComboMenuItem" font is set, QApplication::font with that class name should fall back to the application font, so the calculation still holds. Taking the maximum of the two fonts covers the case where the theme's list font is smaller. The subclass lives in the anonymous namespace of the panel's source, and mMarkerTypeMenu is still declared as QComboBox. That means markerTypeMenu() and its callers need no change. I still need to check that the header's type stays QComboBox.

The test raises the application font to 1.6 times its size and sets the "QComboMenuItem" font to twice the original. A scope guard restores both, so other tests are unaffected. It then opens the point panel and selects "Filled triangle down". First it waits until the closed combo is at least as wide as its size hint and lies wholly inside the panel's window. Then it opens the popup, waits for the view to be visible, and asserts that the viewport is at least as wide as the name in the larger of the two fonts plus the icon width. The test's bound is deliberately looser than the implementation's margin, so it checks the outcome and not the formula. It also grabs the open list so a person can look at it, then hides the popup and the panel, and saves the picture.